Callers of the receiver transfers, the window and the command line, have to work out for themselves whether a download or upload succeeded, failed or was cancelled. Each one reads the report's flags and may read them differently. A transfer should instead say plainly whether it was done, failed or cancelled, and why. Three more gaps come with this. There is no way to contact the receiver and learn its SystemID without sending the image. Block sizes are not known before a download starts. A Flash that arrives with bad section checksums is stored without a word, so the fault disappears once the file is saved.

Today DownloadReport carries canceled, opened, the per-block outcomes and rebooted, with AllStored() as the only summary. UploadReport carries result, refusal, receiverSystemId, canceled and opened, with Succeeded(). Every caller that needs a verdict builds one from these fields. The refusals before sending go out through ui.Information or ui.Message and leave only a short refusal string behind. The model check records the reported SystemID and then asks the question whenever the image does not suit the receiver. A downloaded Flash is stored as it arrived and gets no note, unlike the EEPROM, whose mismatched record checksums are named.

I want one verdict on both reports, and the project already has a type for it in workspace/outcome.h. The workspace commands return it too, as Outcome::Cancelled("Unload all data?") and Outcome::NothingToDo() in their tests. So I add an Outcome field to each report and fill it once, after canceled and opened are set. For a download it is Cancelled whenever the user cancelled, even if that came after the last block, because the user asked to stop and nothing further should be written. Otherwise it is Done when every selected block was stored and Failed with Transfer_Summary as the reason when not. For an upload a refusal becomes the outcome through the failure helpers, which probably show the message as before. A No to the model question or a cancel is Cancelled rather than Failed, since that is the user's own choice.

For the dry run I considered a separate handshake, but the receiver check already runs at exactly the right moment: the image is built, the receiver has been reached and has told its SystemID, and not one image byte has gone out. Letting the check return false when dryRun is set ends the session through the existing path, with kTfdUploadWrongModel and nothing sent. The question is skipped. The outcome then counts as Done only when receiverSystemId is non-zero. A dry run that learnt nothing must not look like a success. The command line takes its SystemID from its inputs or from --sysid and so turns askForSystemId off. The box is now SystemId_Ask rather than SysID_Edit, and the comments should say so.

The Flash note matters because saving an STD or TFD file or a flash dump rewrites the section checksums, so a mismatch from the receiver would vanish unseen. I keep the data as it arrived, as I do for the EEPROM, and only name the sections in the form "its section checksums 1 (stored 0x1234, computed 0x5678) do not match". That is only possible with a recognised layout. Without one the note stays empty.

Transfer_WireSize exposes the expected wire size for a progress display. The Flash and the Defaults travel as packed blocks, and the other blocks as their images. The Firmware returns 0 because it arrives as sections and its size comes with it. A caller has to treat 0 as unknown, not as empty.

Tests should pin down several cases:
- A cancel after the last block still yields Cancelled.
- A dry run sends nothing, asks no question and is Done when the receiver reports a SystemID, but not when the reported ID is 0.
- A No to the model question is Cancelled.
- An empty firmware or a zero SystemID gives Failed with the message as its reason.
- A left-out component or a link error gives Failed.
- The Flash note has the exact text format, and no note appears without a recognised section table.